This record-dumping source file owns more than its own records. It defines the shared page buffer and generic reading, version-check and filter helpers that other dumpers depend on. Those pieces belong in a common home, so that each dumper file only holds its own record logic. Linking and dump output must stay the same.

Right now this file defines the global page_buf along with four general helpers. skip_counted advances file_pos only when the skip returns the full count. refused_before_101 prints a diagnostic for files older than version 1.01. read_typed_header reads an 8-byte header, taking id from bytes 0–3, type from byte 4 and size from bytes 6–7. aux_tag_shown checks that no pattern or page filter is set before calling filter_match. None of these is specific to dump_slave_sync or the other record dumpers here. They probably sit here for historical reasons, so any other dumper that uses them depends on this file.

I'll delete the definitions here and give them one shared home instead of copying them into each caller. There must still be exactly one definition of page_buf. Otherwise the link fails on a missing symbol or a duplicate one. The declarations in the shared header probably stay, though I need to check that every caller still sees them. The behavior has to move over unchanged. That means the short-read path must not update file_pos, the version comparison must stay as it is, and the header byte offsets must match. A regression run of the dumper over sample logs, including a truncated one and a pre-1.01 one, should give identical output.